When a saved game cannot be restored (the file is missing, empty, cut short, altered, or was written by scene handlers with a different state size), `restoreGameStateFrom` returns false and tries to leave the running game exactly as it was. That leaves a half-switched game behind, which is not the behaviour we want. A refused restore should reset the whole game state instead: globals, stored events, fast values and scene states are cleared, and music stops. The game continues from the fallback scene and overlays when one is set. Otherwise each layer keeps its scene, rebuilt with a fresh state. The failure should be logged once.

Today `restoreGameStateFrom` reads the file and validates it with `game.read` against `sceneHandlerStateSize()`. On failure it logs a message naming the path. Then it walks the layers from the top down and reloads, uploads and reinserts any slot whose scene a switch already took off. Last it calls `moveContainersToLayers` and returns false. Scene states, globals, music and everything else stay untouched. Only on success does `commitSavedGame` run. That function saves the previous slot names, deals with the inserted scenes and calls `clearGameState`. It then writes the header into the player, relayers through `relayerAfterRestore(previous)` and sets up sounds and music.

The problem is that "unchanged" is not a state we can honestly promise. By the time the restore runs, a switch may have half-dismantled the layers. The repair loop only patches that one symptom. The wanted behaviour is different anyway: a refused file resets the game, the way a fresh start would. So the failure path should share the teardown and the tail of the success path rather than have its own ad hoc repair.

I'll split `commitSavedGame` in three. `restoreGameStateFrom` first decides `ok` from reading and validating the whole file, and at that point nothing in the running game has changed yet. It then always captures `previous`, handles the inserted scenes and calls `clearGameState`. After that it either commits the saved game or logs "Game: failed to restore state, resetting" and resets. Both paths then go through a shared finishing step. That step does the restoring flag, `refreshGameState`, `relayerAfterRestore`, the sound flushes, music, ambient and mute, and the frame-loop reset. `commitSavedGame` keeps only the work of putting the header and records in place. It no longer copies music names aside, since the finishing step reads them from the header.

For the failed path I'll let the header act as the sound description the finishing step plays. After a failed read it may hold partial data, so the reset must overwrite every field the finishing step reads. That means music and ambient set to empty, volume 100, and the mute flags taken from the current `m_musicMuted` and `m_ambientMuted` so the player's muting survives. The reset itself calls `clearGameState` again on purpose, so scene handlers hear of this reset as well as the one the restore began with. It also stops music and sets `m_musicVolume` to 100. When `m_fallbackScene` is set, it goes in slot 0, slots up to `m_overlayCount` take the overlays and the rest are emptied. Without a fallback the slots keep their names, and `relayerAfterRestore` should bring those scenes back with fresh states. I considered reusing `restartFromOverride` instead. It unloads the main scene and loads the start scene, which is a different outcome. Going through the restore's own relayering probably also keeps rebuilt particles and texts unseen, as a successful restore leaves them.

Elsewhere, the header comment on `restoreGameStateFrom` needs to describe the reset, and the private declarations need the two new helpers. Overlay scenes kept across a reset must end up with fresh states tied to their sprites. `restartFromOverride`'s handling of slot scene states probably needs a look too, so a reset on switch gives overlays fresh states as well.

Tests should cover each refusal case: a changed body byte, a shortened digest, an empty file, no file, and handlers with another state size. For each, check the log line appears exactly once and layer 0 holds meadow while layer 1 still holds hud. Meadow's state should be new and linked to its sprites with zeroed values. The cave state should be gone, with no globals, no stored events, fast values at zero and an empty current music name. The particle test should confirm that the rebuilt scene's text and emitter start unseen.